The moment-based statistics (variance, standard deviation, z-score, coefficient of variation, skewness and kurtosis) can only be computed one close at a time through `push`. For whole series, that per-call path costs much more than it needs to. These statistics should be able to fill an output buffer from a block of closes and validity flags in a single call. The block results must match what repeated `push` calls give.

`MomentStat<K>::push` feeds the close into the `ShiftedMomentsT` window and returns nothing until the window is full. After that it reads `flat_exact_population_variance`, `flat_exact_mean`, `third_moment` and `fourth_moment` straight off the member `m_` and branches at compile time on `K`. Because that formula is tied to `m_`, a block loop that keeps its running sums somewhere else, probably in registers as the regression code's `WindowLine` comment describes, has no way to reuse it. I want one definition of each statistic that both paths share, so that the block path cannot drift from the streaming one.

So I am moving the formula into a private static `value(const numeric::MomentSums&, double x)` that works only on a sums snapshot and the newest close. `push` then calls `value(m_.sums(), x)`, and `push_block` hands a lambda wrapping `value` to `m_.push_block` along with `close`, `ok`, `n` and `out`. I still need to check that `ShiftedMomentsT` offers `sums()` and a `push_block` with that callback shape. The zero guards stay as they are: a zero variance returns 0 for z-score, skewness and kurtosis, and a zero mean returns 0 for the coefficient of variation. `warmup_period` is unchanged. Tests should check that, for every `K`, `push_block` matches element by element what repeated `push` gives. This includes the warmup positions, closes flagged as not ok, and flat windows where the variance is zero.